During a run, the gauge record and the text it writes grow interval by interval. The record's series and the text buffer therefore reallocate over and over as a long run goes on. The record should take the room it needs once, early on, so that later intervals allocate nothing.

Right now GaugeRecorder::interval appends wave times, eta, the interval time and number, and every interval field series through push_back and resize. writeFiles clears and refills its text string without reserving any space. The recorder has no idea how many intervals the run will have, so the vectors just grow geometrically. I'll give the constructor an interval count, defaulting to 0, placed ahead of the optional `after` argument, and store it in intervals_. IntervalLoop::begin passes intervalCount(m). The room can only be reserved inside the first interval call, when firstInterval is 0, because only then is m.nStep known, and the amount is that count times steps times gauges. Reserving in the constructor, which is the obvious spot, would guess at the steps.

A continued run has a restored record, so firstInterval is not 0 and nothing is reserved. A count of 0 reserves nothing in the record as well. For the text buffer, I'll size it on the first write as the larger of the step lines and an estimate of the interval lines per gauge. Moving the argument order breaks existing callers, so the continuation test now has to pass 0 before the Progress. That test should keep checking that the cut-back files match and that over-long continuation is still refused.